The demo level used by the render-world scene tests has no skinned mesh. Because of that, the test that views the whole level from outside can only bound the triangle count loosely: at least the faces turned towards the eye, at most every face in the scene. That slack hides any mismatch between the view's culling and the test's own face count, especially for skinned geometry, whose culling goes through its bones. I want a skinned figure placed in the level, and the test tightened so that exactly the expected number of faces reaches the screen.

Right now DemoScene builds a ramp, a box and the earlier meshes, and places each one from a fixed array of four positions. FacesTowards counts a face when the dot product of its normal with the vector from the eye to its first corner is strictly below zero. The outside-view test then only checks that the drawn triangle count is at least that number and at most TotalFaces. Its comment explains the slack: translucent faces are not culled, so they could add to the count. The result is that a view which culls too little, or culls skinned faces wrongly, still passes.

I'm adding DemoContent::BuildSkinnedFigure to the mesh list, along with a fifth placement at {50, 40, 2}, so each mesh still gets its own position. I'm also switching the array to brace initialisers to keep it short. Since nothing in the level is translucent and nothing sits behind the eye, the honest expectation is equality, and the test should pin exactly that. The renderer culls the skinned figure from its bone-transformed geometry, not from the stored face normals, so an equality check shows that this path agrees with plain back-face culling when the figure is in its rest pose. Whether the figure really is built in rest pose is something I still need to check inside BuildSkinnedFigure.

Equality forces me to handle one edge case: faces seen exactly edge-on, where the dot product is zero. The view probably rejects only faces that are strictly turned away, so degenerate and edge-on faces still get drawn. The ramp's and box's vertical faces can line up edge-on with this eye. So the counter changes to less-or-equal, and its comment changes to "not turned away". I keep the check that more than a quarter of all faces face the eye, so the scene stays meaningfully visible. The overview part of the test stays as it is.